Token sales leave no record in the movement journal today, so nobody can later check how many tokens a sale asked for, how many the seller reported paying out, or how the sale ended. Each sale should be journaled from request to end, including sales cut short or refused.

Today the TokenSeller takes a sell request, drives the seller and tells the front-end when the sale ends. It writes to the logger but never touches the journal, which the deposit machine, the dispenser and the eater link are all getting as well. So I give SellerContext a Journal reference and keep three things: the open movement id, where 0 means none is open; whether the paid step is already written; and the paid count. onSellTokens begins the movement. Every exit writes its end record before the front-end hears of the end: the sale-end report or message, a zero count, an oversized count, and a new request that replaces a sale that never ended.

The seller repeats its pay-out report when it misses our answer. The paid record must therefore be written once per sale, and a report that arrives after the sale has ended is journaled on its own, not under a sale, unless it is a repeat. Tests should cover this: one paid step despite repeats, an end record whose count is what the seller reported, and the outcome wording for each way a sale ends. Whoever builds SellerContext also needs the journal passed in, which I still need to look at.